The test sources are not laid out the way the project's formatter lays them out. A formatting check, or the next person who runs the formatter, would flag or rewrite them. That rewrite would bury real edits under whitespace noise. Bring the tests to the formatter's layout without changing what any test asserts.

In the Application test that checks CreateForm runs OnCreate and shows the main form, the expectation on dialogs.Errors is hand-wrapped. It breaks the QStringList of two "Unable to write to Tarvex.ini" messages across two lines, aligned under the opening brace. The formatter wants a different layout. Since the other argument and the parentheses around the braced list do not fit on one line with EXPECT_EQ, it keeps dialogs.Errors on the line with EXPECT_EQ and breaks after it. It then puts the whole parenthesized list on the next line. The parentheses must stay, because the comma inside the braces would otherwise split the macro's arguments.

I am not hand-picking a nicer layout here. I take exactly what the formatter produces, so a later formatting run finds nothing to change. The asserted values, the order of the two identical messages and the surrounding checks on MainForm, Steps and Showing all stay the same. This is purely whitespace, so the existing test run is the check: it should still pass unchanged.